At exit the service cancels the cookie cleanup thread wherever it happens to be. If that cancellation lands in the middle of a cleanup pass, the cookies the pass has moved into its private queue are lost: they are in neither the queue nor the cached set afterwards. A pass should finish whole even when the exit cancels its thread partway through, so that unexpired cookies survive shutdown intact. There should also be a test that cancels the pass midway and checks the resulting state.

logoffCookie_CleanupPass takes the write lock and works through the cookies. Along the way it holds some of them in a private queue before they go back into the shared structures. The cleanup thread can be cancelled at any point, so a cancel between taking cookies out and putting them back drops them. The connection-thread code already guards its bookkeeping with a small NoCancellation class that disables cancellation and restores the previous state on scope exit. I move that class into a shared support/threads/cancellationScope.h and use it at the top of the cleanup pass. A pending cancel then takes effect only after the pass. I use the same guard in the received-logoff insert and the dispatcher. The reader's read() is wrapped in a CancellableWait scope so a silent client can still be ended at exit.

Masking cancellation is simpler than rebuilding the queue in a cleanup handler or adding a stop flag that every caller would have to check. The cost is that a cancel waits for the pass to end. The pass should be short and runs under the lock anyway.

The test needs a deterministic cancel partway through. I pass the pass a clock that calls pthread_cancel on its own thread after a set number of reads. I run the pass on a thread with asynchronous, enabled cancellation, so that without the guard the cancel would take effect at once. The expected outcome is that passReturned stays false, because the cancel fires once the guard is gone, before the flag is set. "kept" must remain queued and cached, and the twenty expired cookies must be gone. The test file also needs pthread.h.